In the key-moments context sheet, extracting currently takes Ctrl+Return. Plain Return in the text field just inserts a newline. Users expect Return to submit, as it does elsewhere in the dialog. Make Return extract from the editor too, and keep Shift+Return for a line break.

Today a QShortcut on Ctrl+Return calls extract, and the button's tooltip advertises Ctrl+Return. Outside the editor, Return already presses the default button, which is the extract button. Inside the QPlainTextEdit, though, the editor consumes Return as a newline, so the default-button behaviour never fires there. That inconsistency is the real problem. Rebinding the QShortcut to plain Return would be a poor fit, because the editor probably handles the key before any shortcut sees it. Adding a second shortcut would fight the default button. So I intercept key presses on m_editor with an event filter. This needs an eventFilter override declared in the header, and the class comment should describe the new keys.

In the filter I match Key_Return or Key_Enter with no modifiers other than KeypadModifier, call extract, and swallow the event. Shift+Return and the other modifier combinations fall through, so the editor still gets its line break. With the shortcut gone I drop the QShortcut include and change the tooltip to say Return. A test should cover four cases: Return in the editor extracts with the trimmed text, keypad Enter does the same, Shift+Return inserts a newline without extracting, and Escape still skips.